Every window that exposes an accessible object has to handle two messages itself: it answers WM_GETOBJECT and it disconnects at WM_DESTROY. The item list and the speed button repeat this by hand, and forgetting either half is easy. Hooking a window up should take one step that covers both messages.

Today TItemList::HandleMessage has its own WM_GETOBJECT case that calls accessible_.Answer and a WM_DESTROY case that calls accessible_.Disconnect. TSpeedButton repeats the same pair of cases. The slot's contract really has two parts, and each window has to remember both. If a window misses the WM_DESTROY half, the object can still read window state after that state is gone. I am folding both parts into a single TAccessibleSlot::Handle(message, wParam, lParam, result). Each window calls it first for every message. It disconnects on WM_DESTROY and returns false, so the window still runs its own destroy handling. It answers WM_GETOBJECT with true when it has a result. Every other message gets false.

Since the call comes before the switch, WM_ACCESSIBLEACTION and painting are untouched. A WM_GETOBJECT the slot declines still falls through to Default. Answer goes away, so every caller has to move over. The other callers probably still need a look. Tests should check three things. WM_GETOBJECT with OBJID_CLIENT returns the object. Other object ids reach Default. After WM_DESTROY, requests are left to DefWindowProc.